When a client fetches one file from the test HTTP server's served directory in many ranges at once, the server reads the whole file from disk again for every range. That is wasteful and slows tests that fetch large files over several connections. The server should read such a file once and reuse it while it stays unchanged.

Today FindContent checks that the path has no "..", opens directory + path with an ifstream and reads it whole into a fresh string for every request. A client splitting one large item into ranges over several connections therefore makes the server read the same file once per range. I want a per-path cache in TestHttpServer, guarded by mutex_, holding the bytes together with the file's size and last write time. A lookup uses the entry only when both still match what std::filesystem reports. Keying on size and mtime rather than caching forever keeps a test that rewrites a served file correct.

There are edge cases. If file_size or last_write_time fails, I skip the cache and read as before. I store an entry only when the bytes read equal the stat'ed size, so a file caught mid-write is never cached. The header needs <filesystem> for file_time_type. A test should fetch one file from the directory in ranges, and check that a rewritten file is served fresh.